When the program shuts down while a scheduled job is running, the job's interrupted run is logged as a failure. That is misleading: the program ended the run on purpose. Such runs should be noted as cut short by the shutdown, at INFO level, not reported as job failures.

Today `run_guarded` is the boundary for one job run. It catches `std::exception` and logs it through `log::SCHEDULER.failure` as "Job … fehlgeschlagen", and it also catches anything else. The job stays registered either way. When shutdown aborts the work in hand, whatever signals that abort arrives as an ordinary exception and lands in the failure branch, so a deliberate stop looks like a broken job.

I want a distinct exception type for "the program is stopping", derived from the project's `Error` like the other error types. The code that cuts a run short during shutdown should throw it; where that happens still needs a look. In `run_guarded` I catch it before the generic `std::exception` handler, which matters because it derives from `Error`. It gets an INFO line that names the job and carries `e.what()`. I prefer this to checking a global stop flag inside the catch: the exception says why this run ended, and the flag would only say that the program is shutting down now. A test should throw the new type from a run and expect an INFO entry with no failure entry. It should also confirm that other exceptions are still logged as failures.